Recomputing the journal trends after every edit allocates fresh storage each time, which is wasteful on a long journal. The benchmarks should measure the recompute the journal context actually does, reusing the previous result's storage, and still measure the first, from-scratch computation separately.

Right now BM_JournalTrends builds a new JournalTrends inside the loop on every iteration, so it only measures the fresh-allocation path. Once the journal context stops assigning journalTrends() and instead calls updateJournalTrends into its cached trends_, that is no longer what a change of the journal costs. So BM_JournalTrends should hold one JournalTrends outside the loop and call updateJournalTrends(doc.dayList(), trends) each iteration, keeping DoNotOptimize on it and the millisecond unit. The old loop body stays, renamed BM_JournalTrendsFresh, because the first computation (and zeph's, which presumably still calls journalTrends) still allocates.

Keeping the old name for the reuse case means any earlier numbers under that name now describe a different path; the comments label the two cases rather than leave them unlabelled. Both benchmarks use longJournal(), so they compare directly. Since TrendPoint drops its value field, the fresh case should also get cheaper. Correctness of the reuse path needs its own test: an update into trends that already hold points must give the same points as a fresh computation, with nothing left over from before.